Three problems in the MQTT publisher. First, when the database is locked or damaged, the status it reports keeps whatever state it had before (for example online), even though publishing has stopped. It should report being offline along with the error. Second, while devices are behind, the backlog count runs against the database at a fixed interval. With days of backlog that count is slow and keeps taking time from publishing. It should run less often when it is expensive. Third, shutdown can wait up to about three seconds, which is too long for a service stop.

In Run, an EDqException means a locked or damaged database. The handler sets FStatus.LastError and calls SetStatus first. Only after that does it fail the client (if there is one) and close the database. FStatus.State is never touched, so the published status can still claim to be online while nothing is being sent. The order is also wrong. Failed(MOSQ_ERR_UNKNOWN) probably changes the online state and may publish status of its own, and that would race with or overwrite what was just set. So I will fail the client and close the database first, then set State to TMqttState::Offline and LastError, and only then call SetStatus. That way the final published status is the offline one, carrying the message.

In UpdateStatus, when not every device is CaughtUp, the per-device FCount query runs whenever at least kBacklogInterval has passed since FLastCount. With a large backlog, the count itself is the costly part. One option is a separate, larger constant, but that slows updates even when counting is cheap. I would rather measure the count. I will record the start time, and if the loop takes more than 20 ms, the next interval becomes kBacklogInterval * 12. Otherwise it goes back to kBacklogInterval. This needs a member, FBacklogInterval, initialised to kBacklogInterval, and the comparison has to use it. The interval adapts every time the count runs, so once the backlog drains it returns to normal by itself. When every device is caught up, the count is skipped entirely, so the interval only matters during catch-up.

For Shutdown, I will halve both waits. The wait for in-flight acknowledgement drops from 2000 ms to 1000 ms, and the wait after disconnect drops from 1000 ms to 500 ms. The cost is that a few more unacknowledged messages may be resent on the next start. That is acceptable, because resending is already the recovery path.

Tests should pin down three things. A database error leaves the status Offline, with the exception message in LastError. A slow count stretches the interval to twelve times the normal one, and a fast count brings it back. Shutdown finishes within roughly 1.5 seconds of looping even when acknowledgements never arrive.